Several test files, and a fuzz harness alongside them, are out of step with the project's automatic formatter. Running the formatter over them produces a large diff: long parameter rows, brace-initialized cases, access specifiers, a `using` pair and some wrapped call arguments all move. That noise buries real edits in later reviews and fails any format check. I want these sources to read exactly as the formatter would lay them out. Nothing else should change: the test behavior, the case values, the order of parameterized rows and the generated test names must all stay the same.

In this file the policy suite declares its cases as a long list of `PolicyRow` initializers. The watch suite uses `WatchRow` values, and there is a `SelfRemoval` fixture and a few calls with wrapped arguments. They were laid out by hand. Some `PolicyRow` entries put the first seven fields on one line and wrap only the expected-call list. `protected:` sits flush with the `class` keyword. The `::testing::Values(` call for the watch rows breaks right after its opening parenthesis. Running the formatter over this file changes all of these, so the file does not match the configured style. The sibling test files and the fuzzer show the same kind of drift, so the cause is shared.

From what the formatter wants, I can tell the style in force. Access specifiers are indented by two spaces. A `PolicyRow` initializer that cannot fit on one line gets one element per line rather than being bin-packed. The column limit looks like 100. `using` declarations are sorted without regard to case, so `platform::ThermalState` comes before `SafetyCutoff::Battery`. A right-hand side that overflows moves to a continuation line after `=`, as with the `powerSources` vector.

I have two choices. I can loosen the config so the hand layout survives, or I can apply the formatter as it is. I apply it as it is. The config presumably already governs the production sources, and special-casing tests would leave two styles in one tree. Hand-tuning the output would also break again the next time someone runs the formatter. Guarding regions with format-off comments would make the most-edited parts of these tests exempt from formatting for good. The cost is that some rows, such as `PolicyRow{4, ...}`, grow to many lines. That is still easier to diff than a hand-wrapped row.

The risk to watch is changing meaning while moving whitespace. Each `PolicyRow` has to keep its exact field order and values, including `std::nullopt`, `{failing}`, `{{}, failing}` and the expected call strings. The name generator builds names from `info.param.row` and `info.index`, so the position of every row inside `Values` matters. A repeated row number, like the two row-4 entries, is only told apart by its index. The formatter does not reorder arguments, so the names should come out the same. The `WatchRow` names are read straight from `info.param.name` and do not change. Rows that already fit on one line, such as rows 1, 3 and 11, stay as they are. Adjacent string literals that get rewrapped, as in the migration test's `store(...)` call, still concatenate in the same order.

The other affected files get the same treatment, all in one pass so the tree is consistent: the battery cases, the settings cases, the bad-suite-file rows and the fuzz dictionary keys. I will run the formatter over every test source and the fuzz target, not just this file, so that nothing left over still fails a later format check.

No new test is needed, because behavior should not change. For checking, I build the tests and the fuzz target, then run the suites. I compare the list of generated test names before and after, for example by listing the tests, and expect the same set. Running the formatter a second time should produce no further changes.